Today, registered window messages, meaning cross-window notifications and the action forms run after being shown, are delivered whenever anything pumps events. That includes a long-running operation that keeps the UI responsive by calling ProcessPendingMessages between its steps. Such an operation can therefore have a notification handler or a form's after-show action run in the middle of its own work. That is re-entrancy it never expected. Registered messages should reach their receivers only when control is back in a real message loop, either the program's or a modal window's. Clicks, timers and paints should still flow during the operation.

Right now PostWindowMessage always hands the message straight to QCoreApplication::postEvent as a TWindowMessageEvent. Any processEvents call delivers it, and so does the ProcessPendingMessages pump an operation uses to stay alive. The same happens to everything PostInProcess fans out to the hub and the top-level widgets. So a notification or the after-show action for a form can fire inside code that is halfway through changing state. Unlike Windows, Qt does not tell a modal or main loop apart from an ad-hoc pump, so the messages cannot tell them apart either.

The distinction I can rely on is that a true loop eventually waits for events, and a pump does not. QAbstractEventDispatcher emits aboutToBlock right before it waits. So I let TNotificationHub keep messages with numbers from kFirstRegistered upward in a mutex-guarded list, paired with a QPointer to the receiver. I connect to aboutToBlock in the hub's constructor and post the held messages from there. If a receiver has been destroyed in the meantime, the QPointer is null and that message is dropped. Whenever something is held I call wakeUp on the dispatcher of the hub's thread. That way a loop that is already blocked wakes up, goes around, and blocks again, which releases the list. Messages below kFirstRegistered keep the direct post. If there is no hub, registered messages keep it too. An alternative would be a custom event priority or filtering inside ProcessPendingMessages. But that would be tied to one pump, and nested modal loops still would not count as "the loop".

On edge cases: posting can happen from another thread or from the channel, hence the lock, and Release swaps the list out before posting, so it never posts while holding the lock. A message held during release simply waits for the next aboutToBlock. The header comment needs to explain the rule, and it should probably be checked that ProcessPendingMessages never blocks, or this would leak messages into operations again.

The tests currently spin processEvents in a WaitFor helper. That pump does not block either, so it would no longer deliver held messages. I am moving them to a shared testsupport WaitUntil that runs a real QEventLoop with a polling timer. A new test should pin down that a zero-delay timer runs under ProcessPendingMessages while a broadcast ncJobChanged stays queued, and then arrives under WaitUntil. The after-show test should also check that pumping leaves afterShow at zero.